Instrument replies are read with C-library number parsing (atof, sscanf with "%f" or "%lf"). Each reader accepts its own mix of "inf", "nan" and hexadecimal, depending on which one it is. The regulator's temperature reports should be read the same way as every other reply's number. The fuzz check on those reports should then expect that shared behaviour rather than strtod's.

Today the fuzz harness for the regulator's reports checks Regul_Acoustic_temperature against std::strtod on the first 50 bytes, cut at the first NUL. NaN is treated as matching NaN. That oracle is strtod's grammar. Once the temperature is read through the shared reader in gpib/nombres.h, the harness has to take its expectation from that same reader, nombres::LireReel, with 0 when no number is found. The documented grammar is white space, sign, digits with a point and an exponent, with no "inf", "nan" or hexadecimal, so the result is always finite. I can drop the NaN special case and trap on any non-finite value or any mismatch.

I reuse LireReel as the oracle rather than writing a second parser. The point is that every reply is read identically, and the counter, pump and chamber readers move to the same reader. The chamber harness follows the same pattern. The harness keeps the 50-byte limit and the truncation at the NUL. The header comment of the file and its includes are updated to match.